A platform window has no way to hand back a picture of what its client area currently paints, children included. The new themed message boxes and owner-drawn controls need that image, and tests need it to check rendering. Any image returned should be 32-bit premultiplied at the client size.

Today the window class can give out a dc and set its DPI, but it cannot capture its own client contents. The Qt host widget can already render itself with grab(), so I add a grab_client method that uses it. The header promises a 32-bit premultiplied image of the client size. Without an OS window there is nothing to grab, so when m_host is null I return an empty bitmap instead of failing.

grab() gives back a QPixmap that may carry a device pixel ratio. I convert it to a QImage and reset the ratio to 1.0 so the bitmap's pixel size is what callers work with. I still need to check whether a high-DPI screen yields a larger pixel size than the logical client size. I convert to Format_ARGB32_Premultiplied before passing it to qt::make_bitmap, which is why bitmap_qt.h gets included. A test should grab a window whose child paints a known colour and check the image's size, its premultiplied format and one pixel. It should also check that a window with no host gives an empty bitmap.